Two kinds of vector drawing come out wrong in the Word export of a PDF page.

The first is a path that is both filled and stroked but has an open subpath. Word does not fill an open subpath, and closing it adds a side to the outline that the page does not have. Such a path should show the same filled area and the same open outline as the PDF.

The second is a dashed stroke cut to its clip. Word restarts the dash pattern at the clip edge, so the dashes shift away from where the page draws them.

Both cases need tests that pin down the expected output.

The parser's event tests already check how paths become path runs. PathRuns, for example, checks the corner count of the first run. They do not yet check what happens when one path is both filled and stroked but has an open subpath. They also do not check dashed strokes that a clip cuts. Both are behaviour changes in the page events and clip region code, and this test file should pin them down at the parser level. Each case is its own page, so I'll add a small openCasePages helper that builds one PageSpec per case's content and opens them. That keeps the case tables short.

For fill plus stroke, the cause is simple. A single run that is both filled and stroked either leaves the subpath open, so Word fills nothing, or closes it, so Word strokes a side the PDF never drew. Closing the fill while leaving the stroke open cannot be expressed in one run. The approach is to emit two runs: first a filled-only run, which the writer closes, then a stroked-only run exactly as drawn.

A path counts as an open area only if a subpath has three or more points, or is a curve, and is left open. So a closed triangle, a rectangle and a plain two-point line stay single filled-and-stroked runs. A line encloses nothing, so splitting it would only add an empty fill. I want one mixed case, a closed rectangle followed by an open triangle under B*, to show that a single open subpath is enough to split. I also want a white open path drawn over text. The fill run must not hide the "A" beneath it, because the original open path did not hide it either. The test expects one text run to survive there.

For dashes, Word starts each subpath's pattern afresh. Once the clipper cuts a dashed stroke at the clip edge, the piece inside starts a new pattern at the edge. That visibly shifts the dashes. Recomputing a phase per subpath is not possible in Word's model. Instead, when the stroke is actually cut, I'll break it into the dashes the PDF draws, write them solid, and then clip them. The piece at the edge is then what remains of a real dash.

The phase and the lengths must be scaled by the transform. A stroke that lies wholly inside its clip keeps its pattern, because nothing restarts it. A pattern so fine that it would produce too many pieces also keeps its pattern, as a fallback.

In the test I'll check two things. First, that strokeDashPattern is null exactly when the stroke is turned into dashes. Second, where each subpath begins along x, using the minimum x of its points, since the clipper may reorder or turn a piece round. Sorting the starts makes the order irrelevant.

The numbers come from the pattern itself: a 12-on, 12-off pattern with phase 5 from x 40 gives dashes at 40–47, 59–71, 83–95, then 107. So inside a clip starting at 100, the first piece should begin at 107, followed by 131, 155, 179 and 203. A scaled case with a 2× cm and halved lengths and width must give the same starts. The uncut case starts at 40. For the too-fine pattern the test expects a start of 99, the stroke as the clipper cuts it without dashes.

This needs <algorithm> for std::min and std::sort, and WzPath.h for the element types I walk.